The front-end source files don't follow one consistent layout. Many lines run past the width we want to keep to, short functions are squeezed onto a single line, and trailing comments sit two spaces after the code in some places and one in others. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file it happens to touch. I want these files laid out to one uniform style: a narrower line width, function bodies on their own lines, and one space before trailing comments. Nothing the program does should change.

At the moment the title-screen file packs its shared text constants into a long declaration that wraps only when it hits a wide limit. `BluePanel` has its body on the same line as its signature. The anonymous namespace closes with two spaces before its comment. `LogoDropY` computes its phase on one very long line, and the two logo draws in `DrawTitleScreen` break their argument lists at that same wide limit. The companion files show the same habits: single-line `SetYesNo`, `SlotIsEmpty`, `LevelIsPuzzle` and `LevelHasTitle`, the `LevelSpots` table packed nine pairs to a row, long `DrawText` calls in the map code, and trailing comments aligned with two spaces in the menu-state header.

Nothing here is a functional bug. The problem is that the layout doesn't match a single rule, so any automatic reformat rewrites whole regions and buries real edits. The fix is to settle on one set of layout rules and apply them to every affected file at once, so later changes start from a clean baseline.

I could narrow lines by hand only where they look worst, or rename and restructure things to make lines shorter. Both would leave the files disagreeing with the formatter and would have to be repeated. Applying the rules mechanically across the files is the reliable option. The rules are a narrower column limit, short functions always expanded to a body block, and one space before trailing comments. The result is also easy to review, because every hunk is whitespace or a line break.

I need to watch the places where reflowing could alter meaning or output. The string literals in the constant block, the `SIZE_LABELS`, `THEME_NAMES` and `DIGITS` tables, and the introduction lines must keep their exact text. Only the breaks between declarators may move, never the characters inside quotes. In `LogoDropY` the long double phase expression has to keep the same operands and order: the subtraction from `firstTick + 99`, the division by 100, the multiplication by pi and the halving. That matters because the comment there says the long double precision keeps the half-way rounding stable. `LevelSpots` must keep all its coordinate pairs in the same order, since spots are addressed by index, with only the row breaks changing. The for loop in `DrawIntroduction` that loses its one-line form gets no braces, so I should check that its body is still exactly the single `DrawText` call.

Several files change together: the title screen, the menu-state header, the score text helpers, the click handlers, the shop and the story map. Any other files under the same rules will probably need the same pass, so the tree doesn't end up half-converted. That still needs a look. The layout rules themselves should live in the project's formatter setup so editors reproduce them.

For verification, the build should succeed with no new warnings, and the behaviour should be unchanged. The logo drop positions from `LogoDropY` should match across the tick range, including just below `firstTick`, at `firstTick + 98` and past it. Level spot lookups and theme mapping should return the same values. The title, options and shop screens should render the same text in the same places. A second formatter run over these files should make no further changes.